Successor generation spends avoidable time on bookkeeping in its inner loops. For every transition of a state, the delay-window code reads each clock's current value again and looks up its L/U bounds again, although both depend only on the state. It also builds fresh vectors for the collected comparisons, the advancing and waiting clocks, the fixed clocks and the successor itself. Large models have many transitions per state and many windows per transition, so this shows up as repeated allocation and repeated lookups. Successor generation should keep exactly the same results while doing this per-state work once per state and allocating far less.

Today `DelayWindows::Of` loops over the window's clocks. For each clock variable it asks `intervals_.Bounds(state, x)` and computes max(L, U) + 1 minus `VariableValue(model, state, x)`. Later, for each clock the collected bounds mention, it calls `VariableValue` again. `GenerateSuccessors` calls `Collect` and `Of` inside the per-transition loop and then again per source state in the group. Neither the value nor the bound of a clock depends on the transition, so the same lookups repeat for every transition, and more than once inside a single window.

My plan is to compute these quantities once per state, in a `Prepare(state)` call that `GenerateSuccessors` makes on `first` before it walks the transitions. It fills flat arrays indexed by variable id: the value, and the wait end, with a sentinel `kNoBound` (INT64_MIN) meaning the clock has no bounds. The arrays are sized to the model's variable count plus one. To avoid clearing them on every call, I stamp each entry with a generation counter `prepared_` that `Prepare` increments. An entry is valid only when its stamp equals the current counter. I considered a hash map keyed by clock, and I considered clearing a vector on each call. Both cost more per state than an integer compare, and the stamp also tells me whether a clock belongs to the prepared state's active list.

There are edge cases. A clock id outside [1, size) is skipped during preparation, and the lookup helpers `ValueOf` and `WaitEnd` fall back to the old direct computation for such ids. The same fallback covers any clock that `Of` sees but that is not active in the prepared state, so results never depend on preparation being complete. A clock listed twice in `activeClocks` must keep its first value, matching how `VariableValue` resolves it, so a second occurrence under the same stamp is ignored. The wait end stays in int64 arithmetic exactly as before. `Prepare` now documents that `Of` must then be called with the state that was prepared. Because `Prepare` mutates the object, `windows_` can no longer be const in `SuccessorGenerator`.

For allocations, `Collect` writes into a caller-supplied `DelayBounds` and clears its three vectors first, so their capacity survives between calls. `SuccessorGenerator` keeps that object as a member, along with the advancing clocks, the waiting clocks and a reusable successor entry. `FixedClocks` writes into a passed vector instead of returning one. `FireTransition` takes that vector, so the fixed clocks it already computes are handed back rather than recomputed by the caller. The successor is inserted from the reused member, and `delayCount` is set to 1 for urgent transitions or when no clocks are frozen, otherwise to the returned count, as before.

I still need to check that `WaitingLists::Insert` copies the entry it receives. Inserting a reused member where a moved-in temporary used to go is only correct if the waiting list does not hold a reference to it. I also want to confirm that nothing calls `Of` with a state other than `first` while prepared data is live. Other states in the same group share `first`'s locations, but their clock values may differ.

A test should compare successor sets, including delay counts and frozen clocks, against the previous behaviour on models with several transitions per state. It should include a clock without L/U bounds, a duplicated active clock and a group with several source states. It should also call `Of` with a clock that is not active in the prepared state to exercise the fallback path.